Setting up the minimap means calling `MiniMap::initialize` with about twenty positional arguments: several string paths, a bit depth, colour components, arena dimensions, camera angles and focus, amplify, a picture-height multiplier and a projection type. Most of them are floats, so a swapped argument still compiles and goes unnoticed. The game's usual values, such as the border pictures and the overhead parallel camera, have to be spelled out at every call site. The minimap should be configured with named values that carry the game's defaults, so a caller only states what differs. The HUD's initializer should be set up the same way.

Today `MiniMap::initialize` takes the picture, the wall collection and then a long run of mostly scalar parameters. It uses the border paths, bit depth, colour and `amplifyBkImg` for `loadBorders`. It copies FocusX/Y/Z, EyeR, EyeTheta and EyePhi into `view_` and treats ProjectionType 1 as perspective. It computes `s_` from the picture height, `picHeightMult`, width, height and increment. The background path is accepted but ignored. Only the last three parameters have defaults, and those defaults (amplify 0, multiplier 0.25) are probably not what the game itself passes.

I'll replace the list with a `Settings` struct nested in `MiniMap`, with named fields and default initializers. The defaults cover the HUD border paths, bit depth 32, amplify 50, increment 10, an eye straight above the arena in parallel projection, and the multiplier the game uses. The body keeps its logic and only reads from `settings`. I'll pull width, height and increment into locals so the scale and translation arithmetic reads as it does now. I keep the background field, documented as unused, so callers that fill it still have a place for it. A builder or splitting initialize would be heavier than a plain aggregate. The HUD's `inititialize`, including the `HUDSimple` override, gets the same treatment for consistency; the misspelled name stays because callers and the override depend on it.

Every call site of both initializers needs rewriting to fill a `Settings`. That is the risky part, since mapping positional floats onto field names is exactly where a slip could happen. A test should check that a given `Settings` produces the same `view_` fields, `s_` and map placement as the old call. It should also confirm that projectionType 1 still selects perspective.